Several test files are laid out in a way that does not match the project's formatter. Wrapped initializer lists, include order and continuation indentation are out of line, so running the formatter over the tests produces noise in unrelated work. The tests should be brought into formatter-clean shape without changing what they check.

In the timer builder test, the expected m_defaultParams list breaks after "Gate=txmr.gate" and pushes "Interrupt=txic.ien" to the next line, even though it fits on the first. The remaining entries then wrap unevenly. This is how the formatter disagrees with the file. I am changing no values. The fifteen strings stay the same and stay in the same order, including the four empty entries at the end. I am only reflowing them so the formatter packs each line as full as the column limit allows. I am not reaching for clang-format off guards, because the goal is for the formatter to own these files.

The same pass runs over the sibling test files. It moves the DefinitionTexts include into sorted position and splits the step row braces one per line where a list no longer fits. It also re-aligns the comparator rows and the string continuation. No test should change behaviour, so the check is that the suite still passes unchanged and a second formatter run is a no-op.